When a model file shrinks while a conversion job is reading a large block, the job keeps going with the size it first saw and repeats the last value it could read, the same way a small block does. That is fine for a file that simply ends early. A read that fails with an I/O error, though, should not be taken as the end of the model and quietly padded. The job should stop and tell the user, for example "Error reading input file m.zmdl: Input/output error :(", so a damaged or unreadable disk is not mistaken for valid data.

The tests already cover the truncation case. `CutAfterOpening` wraps the real file system and truncates `m.zmdl` to `keep` bytes right after it is opened, so the job still believes the file has its original size. The existing test then checks that positions 19999 and 39999 in the info file both hold the last value that could be read. Nothing exercises the case where `read_at` returns a negative errno instead of fewer bytes, so I can't tell from the tests whether the large-block reader keeps those two outcomes apart.

I suspect the reader handles a short read and a failed read the same way, perhaps through one "got less than asked" branch. If so, an EIO produces the same padded output as a truncated file. I still need to check the reader, and how the error reaches `Diagnostics`, so that a negative result becomes a reading error naming the file and the system message, while a zero or short read keeps repeating the last value.

For the test I'd rather extend `CutAfterOpening` than write a second fake file system, because the other methods just pass through to `system_files()`. A `failing` flag, false by default, skips the truncation and makes `read_at` return `-EIO` whenever `o + s` goes past `keep`. So the bytes are still there but can't be read, and the existing call sites don't change. One detail: a read that straddles `keep` fails as a whole rather than returning the readable part. That is acceptable, since the point is to see a hard error, not a partial read. The test writes the model again and uses the same boundary as the truncation case, the payload offset plus 4 plus 20000 × 12, so the failure lands at the same place in the positions block.

The new test sends the console to an `open_memstream` through a `Diagnostics` built from `ConsoleOutput` and runs `run_conversion_job` with the failing file system. It checks that the output ends with "Info file created" followed by the exact line "Error reading input file m.zmdl: Input/output error :(". Which stage actually hits the failing read, and so why the error comes after the info-file line, still needs a look when I change the reader. I'll also rename the test, because it now covers both the repeat-on-cut behaviour and the failed-read error.